The sealed-crypto code spells its prefix "Cryrpt" instead of "Crypt" everywhere. That covers the key, nonce, tag and piece length constants, the status codes, the keys struct and functions such as the answer-length, key-derivation, chunk-sealing, random-bytes and base64url helpers. The misspelling is awkward to search for, easy to mistype and spreads into every new caller. Please rename the prefix to "Crypt" throughout, including the tests, with no change in behaviour.

At present every identifier from the sealed-crypto module uses the typo "Cryrpt". Examples are D_LONG_CRYRPT_SEALED_KEY_LENGTH, D_LONG_CRYRPT_SEALED_NONCE_LENGTH, D_UCHAR_CRYRPT_SEALED_STATUS_TICKETS_OFF, Cryrpt_SealedKeys and Cryrpt_SealedAnswerLength. The ticket table in the server and the ticket, route and sealed test suites all use it, and each new use copies the mistake further. I want a purely mechanical rename to "Crypt". I am not adding compatibility aliases for the old names. Every caller lives in the project, so aliases would only keep the typo alive and let the two spellings sit side by side.

The risk is incomplete coverage. The module's header and source, which probably hold the definitions, must change together with every user. Any leftover "Cryrpt" then fails to compile instead of going wrong quietly. In this ticket test file only three spots use the old names: the key buffer, the nonce length passed to substr, and the tickets-off status. I also need to check comments, build scripts and any text that mentions the old prefix. Constant values and function signatures stay exactly as they are. I need no new test for this. The proof is that the existing suites build and pass unchanged, including the known-answer vectors, the sealed-route statuses and the ticket checks, and that a project-wide search for "Cryrpt" finds nothing.